Looking up calibrations by room goes wrong when a name has spaces at its ends. Older versions stored venue and room names exactly as typed, such as "Stage  ", and their calibration files carry those same names. Today such a room never finds its own calibrations, yet the bare name "Stage" does find them. Lookup and grouping should treat names as written: a name finds only itself, case and end spaces included. This must hold for files with CR LF or bare line feeds, and for keys with white space before them.

Today the information block of a calibration file is read by trimming each line. The venue and room that come out have lost any spaces at their ends. The tests pin this behaviour down. A file stored with room "Stage  " is found by "Stage" but not by "Stage  ". The comment on `CalibrationFile::Information` even relies on it: it says a trimmed line cannot hold a line feed.

That is the cause of the problem. The settings side is now being changed to trim newly typed names. It also refuses a name that differs from an existing one only by end spaces. But it deliberately keeps names an older version stored with such spaces, because their calibration files carry them. So a room kept as "Stage  " asks `findCalibration` for "Stage  " and gets nothing, while the trimmed "Stage" would wrongly inherit its files.

One fix the code suggests is to trim the requested room as well. That would make "Salle 1 " and "Salle 1" the same room, and the settings side is working to keep them apart. So I keep the values exactly as written. I still need a reader that removes the line end and the white space before the key, and nothing else. The new `informationLine` does that: it chops trailing '\r' and '\n' and skips leading spaces and tabs. After that change, the reason given in the Information comment becomes "a line read without its line end cannot hold a line feed". The key built from the three values, each closed by a line feed, still cannot collide.

The edge cases are these. Both CR LF and bare LF line ends must give the same values, so a stray '\r' must not end up in the room name. Keys indented with spaces or a tab must still be recognised. Spaces inside and at the ends of the values must survive. Case stays significant, as before. A complete file whose fields are all empty must still not be mistaken for an incomplete one.

In the tests, the comparison table for `findCalibrationComparesRoomNamesExactly` flips. "Stage  " is now found, "Stage" is not, and the new case "Stage " with fewer spaces is not found either. The grouping table gains a file with room "Room1 " and one with venue "Club ". Each must fall into its own group and not merge with the plain "Room1"/"Club" files. A new data-driven test, `informationIsReadAsWritten`, writes venue "Club " and room " Salle 1 " three ways: with CR LF, with bare line feeds, and with indented Etb and Loc keys. Each time it checks that `findCalibration` finds " Salle 1 ". It also checks that it returns the venue "Club ", device "DEV-1" and the date 2024-02-01 18:30 unchanged.